Drawing text is very slow under a software OpenGL renderer. Every glyph, and again every outline, is drawn by overwriting the same one-quad vertex buffer and issuing a draw. A software driver has to finish every draw queued so far each time that buffer changes under it, so a screen full of text stalls the frame many times over. The queued text should reach the GPU in a single vertex upload per frame, with the output pixel-for-pixel the same: same order, colours, outlines and diagetic placement. Direct one-off text drawing must keep working.

Today each TextRenderer builds its own vertex array and a buffer sized for one quad (quadBytes). renderText lays a line out character by character. For each glyph it fills a quad, binds the glyph texture, pushes the six vertices with glBufferSubData at offset 0, sets textColor and outlinePass, and draws. If there is an outline glyph, it does the same again with the grown quad and the stroke colour. drawTextQueue just loops over the queued requests and calls renderer.drawText for each one, so every line repeats this pattern. The cause of the stall is plain: the buffer is rewritten between every pair of draws. A software rasterizer cannot let a pending draw read vertices that are about to change, so it flushes each time.

I plan to split layout from drawing. layoutText becomes const and only appends quads (texture, outline flag, six x/y/u/v vertices) to a caller's vector. The order stays the same as now: the fill first, then the grown outline, per character, with the pen advancing on the fill glyph. Characters missing from glyphs still produce nothing. A separate buffer object owns the vertex array and buffer. Its draw packs all quads into one float array and uploads it once. It then walks a list of runs, where each run covers a span of quads with its own fill colour, stroke colour and diagetic flag, and draws each glyph at offset k*6. The per-glyph draws remain, because each glyph has its own texture, but the buffer no longer changes between them. A texture atlas or instancing would cut the draw count as well, but that is a far larger change to glyph loading. The stall comes from the buffer churn, not from the number of draws.

The queue spans several fonts, so the buffer cannot belong to one TextRenderer. initTextRenderers creates a shared buffer, makes textShader current first just as the constructor did, and stores a raw pointer as textBuffer. Ownership goes into a static vector of unique_ptr, which keeps the buffer alive for the whole run. drawTextQueue then resolves each request's font with pickTextRenderer and skips a null font. It records the start and count of that request's quads as a run, and issues one draw call at the end. If textBuffer is null, it returns without drawing. Each TextRenderer keeps its own buffer member so that drawText still works on its own, as a single run covering all its quads. drawText still stores color and strokeColor as before.

Capacity is counted in quads and starts at one after create. An upload larger than capacity reallocates with glBufferData and the data together. Anything smaller goes through glBufferSubData, so the buffer grows to the largest frame and then stays that size. An empty quad list returns early, which avoids a zero-size upload. A run with a count of zero simply draws nothing. The uniform locations are now looked up once per draw rather than once per line, and diagetic is set per run. The outline flag and colour are set per quad.

The header needs the new quad, run and buffer types and the vector include. The renderer header needs a forward declaration of the buffer and the textBuffer pointer. The header comment should explain why the upload is batched.

A test should check the following. The pixels match the old path for mixed fonts, colours and diagetic lines. The quad order is fill then outline. Glyph-less characters add nothing. The runs index the right spans across several requests. A large frame followed by a smaller one still draws correctly, which exercises the SubData path after growth. Finally, a frame has exactly one buffer upload, however many lines it has.